The reply benchmark no longer measures what the terminal does with a reply. It starts from a QString that is already decoded and feeds it through SetText. A reply actually arrives as bytes and, when its content type says so, is declared in Windows-1252. The benchmark also runs at only two fixed sizes, and its closing summary speaks only to the 1,000 and 10,000 record runs. I want the cost measured from the received bytes to every key read. That means covering a UTF-8 reply, a Windows-1252 one and an HTML one, at sizes chosen on the command line like the other benchmarks take. Each result should sit next to a floor that shows how close reading comes to the fastest possible pass over the same bytes.

Right now BuildReply assembles a QString one key at a time with QStringLiteral(...).arg(...). BM_ReadEveryKey hands that string to TBaseStringList::SetText and then reads ITEM_COUNT and 30 float keys per record. BM_NormaliseHtmlReply calls NormaliseReply on a QString and reports twice its size in bytes. Both are registered with static BENCHMARK macros at 1,000 and 10,000. A private TReadingReporter prints the 10k/1k ratio afterwards. What gets measured skips the decoding step that happens on the connection, so it can't show the price of charset handling. The string building is also needlessly slow for larger sizes.

The connection side now works on bytes: there is NormaliseUtf8Reply, and the HTML break handling in the connection code works over QByteArrayView. The fixtures benchmark already builds its TBaseStringList with FromUtf8 from a QByteArray. So the reply benchmark should follow the same path the terminal takes. That path is BodyAsUtf8(body, contentType), then NormaliseUtf8Reply, then TBaseStringList::FromUtf8. I plan to build the body as a QByteArray with snprintf into a small stack buffer, which makes 100,000 records cheap to prepare. I'll reserve roughly 20 bytes per key; KeysPerRecord names the 30.

For Windows-1252 I'll derive the body from the UTF-8 one and put byte 0x80 after each ".25" before CRLF. That byte is the euro sign in that code page and is not valid UTF-8, so the conversion has real work to do. The keys stay the same, and so do the values FloatValue sees up to the suffix. Whether the float parse tolerates a trailing euro is worth checking, but the sum only has to avoid being optimised away. I'll share one ReadEveryKey(state, contentType, windows1252) helper between the two variants. The content type strings are "text/plain; charset=utf-8" and "text/plain; charset=windows-1252". The key names are built with arg() once, outside the timed loop.

I considered keeping the custom reporter and extending it to three sizes. But the coupon and fixtures benchmarks now share BenchSizes.h, with TakeSizes, ApplySizes and TGrowthReporter, and reuse makes the growth report uniform. So registration moves into main with RegisterBenchmark. TakeSizes has to run before benchmark::Initialize, since it strips --sizes from argv. The defaults are 1000, 10000 and 100000. Complexity(oN) and SetItemsProcessed go away. The growth reporter covers linearity.

For an absolute floor I'll add an anchor_ms counter: memchr over '\n' across the same bytes, best of five rounds, with DoNotOptimize on the line count. It runs outside the timed loop, after iterations, so it doesn't disturb the measurement. Bytes processed become the body size in bytes. There's no longer a UTF-16 doubling for HTML, because the body is bytes now. The map include goes, and chrono and cstring come in.

To check the result, I'll run the benchmark with a small --sizes list and confirm all three benchmarks run at each size. The Windows-1252 variant must reach the same ITEM_COUNT; if conversion failed, count would come out 0 and the timing would be meaningless. A sanity assertion on count equalling records might be worth adding. Each size should report anchor_ms well below the read time.